The image header now lives under "image/" rather than "workspace/image/", and the core helpers under "core/" rather than "app/core/". The detection commands of the lumivex-image tool still include the old path, so they break the build once the old location is gone. Point this file at the new location. While touching it, bring its layout in line with the project's current formatting rules, so a formatter run leaves no drift and later reviews stay clean.

The detect and process edge-* commands pull in the picture class through "workspace/image/cx_image.h". The other users of that header, such as the convert/process wrapper, media commands, still capture, the capture tests and the fuzz harness, move to "image/cx_image.h". The core headers move to "core/...". Under the new include roots the old path probably no longer resolves, so this file has to follow. The include block is also out of sorted order: "measure/geometry.h" sits between cx_image_view.h and edge_overlay.h. Once the image include moves to the top, the whole block should be sorted alphabetically, with geometry.h after region_line_detect.h.

The rest of the file's edits come from the formatter's current column limit and its short-function setting. printSegment fits on one line, so it collapses there. The usage guard in line() is too long, so its return goes on its own line. The sibling files get the same treatment: short functions joined, long expressions and case labels split. I could leave the formatting alone and change only the include, but then the next formatter run would produce this same noise in an unrelated change. Doing it here keeps the history cleaner. None of this changes behaviour. The messages, the CLASS range check of 1 to 4 and the output format stay as they are.

There is nothing new to test. What matters is that the tool still builds and links against the moved header. The existing checks for the detect commands should still pass and print the same result lines as before.